When the monitor loses its link and then goes on, or when a dialog holds it up for a while, the trend plot draws each line straight across the time it was not running. That looks like real data. The saved CSV gives no sign of the break either. The plot should break its lines at an outage and visibly mark the stretch. The saved file should say where the monitor stopped and why. Separately, the trend window's minimum size is too large for the narrower screen area beside the main window. It should shrink further while still preferring its current comfortable size.

Today `linkGaveUp` only sets `goesOn = true`, and nothing tells the record that time passed without cycles. In `redraw` each column has one `QLineSeries`, filled with every sample from `oldest` on. A line series joins all of its points, so a lost link or a pause draws a straight segment over the missing time. To fix this, the record has to keep the gap as an entry of its own. I give `TrendRecord` a `gap(at, why)` call and a sample that carries a reason instead of values. `linkGaveUp` now takes the `LinkOutcome` and records `engine::stopWords(why)`. A new `monitorPaused` records "paused", but only when the record is not already in a gap, because a pause during a link outage is part of that outage. In the record, a second gap in a row only overwrites the reason. A gap that ends up first in what is held is dropped, since it has no values before it to break off from.

To break the lines, I could put NaN points into one series, but I don't trust QtCharts to leave a hole for those. So each column becomes a list of segments. The first stays in `lines` and keeps the legend entry. The others go into a per-column `later` vector and are grown or shrunk to match on each redraw. Each extra segment copies the first one's name, pen and visibility. Its legend marker is hidden, and hidden again whenever its visibility changes, probably because the chart shows the marker again at that point. Because of this, `showSeries` has to switch the later segments along with the first, and `fitValueAxis` has to scan them too. Otherwise the value range would ignore data past a gap. When the series go stale, `removeAllSeries` deletes the old segments and bands, so `later` and `gapBands` must be cleared there as well.

Each gap gets a shaded `QAreaSeries` band with a dashed edge. The band is attached to a hidden `QValueAxis` fixed at 0 to 1, so it fills the plot's height whatever the value and lane axes do. The band runs from the last real sample before the gap to the first one after it. While the gap is still open, it runs to the gap's own time instead. It is cut to start no earlier than `oldest`, and it is skipped when nothing of it is left to show. Its legend markers are hidden.

The CSV gains a final "gap" column. Ordinary rows end with an empty field. A gap row has empty value fields and the reason, quoted through `csvField`. The existing tests that check the exact header and rows need that trailing column, and the lost-link test now expects a gap sample in the count.

For the size, `setMinimumSize` drops to 6300 by 4800 twips. I also override `minimumSizeHint` to return the old 8400 by 7800, the least that shows a page's 20 legend entries whole. Layouts then still prefer it, but the user can squeeze the window below it.

Tests should pin down the following:
- A lost link followed by more cycles yields two line series for a column, with only one legend marker between them.
- One band appears, spanning the last sample before the gap to the first after it.
- A pause inside a link gap adds nothing.
- Switching a legend entry off hides every segment of that column.
- The saved gap row carries the stop words or "paused".
- The window can be resized below its size hint.